The prayer times window shows the day's five prayers and the calculation method, but nothing about the night or the direction of prayer. Users want the middle and last third of the night for night prayers, and the Qibla bearing and distance for the chosen place, shown in words and on a compass.

The file I'm editing holds the prayer window's control names. Each name is a constexpr ControlName with an object name and an accessible name: PrayerCaption, PrayerTime, MethodCaption and the others. The window is getting four new controls. Two night labels go in the day view grid. A compass and a Qibla text line go in a row with the method caption. Tests and screen readers find each control by name, so each needs an entry here. The entries belong next to PrayerTime and MethodCaption so they read in layout order. Each accessible name passes through QT_TRANSLATE_NOOP under "AccessibleName", like HijriDate and MethodCaption. The line's accessible name is just "Qibla", because its text already gives the full sentence.

The window code then looks these names up through namedLabel and Named<QiblaCompass>. The test reads labels through prayerwindownames::NightMiddle and QiblaLine. It should pin down three cases. First, the night shows "--" where the sun does not set. Second, on a month's last day the next morning is computed from the next month. Third, the Qibla line is empty when the place's coordinates cannot be read, and says "at the Kaaba" at Makkah.